Picking an app icon or startup image that cannot be read, for example a huge file or something that is not a regular file, shows only a generic "couldn't set" message. The user can't tell which file was refused or why. The message should name the file and give the reason, such as its size being over the limit, so the user knows what to fix.

Today OnSelectIcon and OnSelectStartup call app->SetAppIcon or SetStartupImage and, on failure, show just the translated SetAppIconError or SetAppStartupError text through wxLogUserMsgBox. The reason is lost inside the import path. wxReadFileBytes knows the reason but only logs the over-size case. I'll give SetAppIcon and SetStartupImage an optional out-parameter why. It threads through ImportImage into wxReadFileBytes, which fills it with "path: reason" from the input file's refusal. The view passes a local wxString and shows the box through a new wxShowUserMsgBox overload that puts the reason under the text. When the reason is empty, the box shows the plain message as before. That covers a missing file or a decode failure, where why is probably left unset.

I prefer an optional pointer over parsing the log or adding a getter on TWApp. Other callers, such as the export thread, keep working unchanged. The keystore import can use the same helper to tell a FIFO apart from a non-keystore.

A test should pick a sparse 64 GiB file for both buttons. It should check that the box text, as wrapped, holds the path plus "it is larger than 64 MiB", and that the old icon stays. It should also count the message boxes, so a cancelled chooser adds none.